Two command-line commands each carry their own private way of reporting message boxes and prompts on standard error, and they behave differently. One drops captions and status texts and always answers Cancel. The other prints captions and status texts and answers by button set. The command-line front end should report these the same way everywhere, from one definition that does not drift.

Right now this file has a local `StderrInteraction` used by `runVersionFile` and its neighbours. Its `showMessage` writes only the text. Its `ask` writes the text and always returns `Answer::Cancel`. Its `showStatus` does nothing, and its choose and secret prompts return `std::nullopt`. Another command file in the `athup::cli` namespace defines a class with the same name but different behaviour. That one prefixes the text with a non-empty caption followed by ": ". Its `ask` returns Cancel for `Buttons::OkCancel` and No otherwise, and it echoes status text. The duplication is what lets these two copies diverge. So I'm moving one implementation into a shared `cli/stderr_interaction.h` and deleting both local classes. Each file then includes the header and keeps the `StderrInteraction` name, so its call sites don't change.

I still have to pick which behaviour the shared class keeps. The caption-aware, status-echoing version carries more information and answers correctly for Yes/No prompts, so I lean towards it. That choice changes what this file's commands print and return. Callers that check for `Answer::Cancel` on a Yes/No question need a look. Tests should cover caption formatting with an empty and a non-empty caption, the `ask` answer for each button set, and that the choose and secret prompts still return no value.